A fuzz target that drives the mem store has no way to tell how much data one input pushes through the save path. Inputs that save heavily, even when every save is rejected, can make a run slow without the harness noticing. The harness needs a running total of bytes offered to save, across all instances and including failed saves, reset along with the rest of the store state, so it can cap the work one input causes.

Today mem_save checks the instance index against MEM_INSTANCES and whether the store is open. It then honours mem_save_fault and the MEM_IMAGE_CAP limit before doing any work. One per-instance signal it exposes is mem_saves, a count of saves that succeeded. That count misses exactly what a fuzz target wants to bound. A save can fail on a bad instance, a closed store, an injected fault, or an oversized length, and the caller still handed over len bytes. Counting successes or image length would under-report that. So I bump a single global, mem_save_bytes, by len as the very first statement of mem_save, before any early return. That way every call, failed ones included, adds to the total. One global fits better than another per-instance array, because the harness cares about the whole input, not about any one instance.

velmor_mem_reset has to zero the counter next to the other fields, or totals would leak between fuzz iterations. A plain getter, velmor_mem_save_bytes, goes beside the other accessors, and the header documents the semantics. The counter is uint64_t. Overflow is probably not a practical concern for one input, but I should still check how the fuzz target sums it. Tests should pin down three things: a save to an unopened instance still counts its len, an oversized save counts too, and reset brings the total back to zero.